Undoing a step whose copy has been spilled to disk first reads the whole compressed copy back into memory, so bringing one step back can briefly need much more memory than the pixels themselves. The background worker also waits until usage actually passes the budget before making room, so the next commit or undo often stalls on a spill even when the worker has been idle. When it does make room, it may compress the newest copy, the one an undo wants next, before spilling older ones. Bringing a step back should cost little beyond its pixels, and a caller should usually find room at once when the worker keeps up.

Today a spilled entry comes back in two stages. `ReadPacked` loads every byte of the spilled copy into a vector of chunks, each up to `ChunkSize`. `UnpackRows` then walks those chunks through a zstd stream into the rectangle of the destination. `Exchange` and `CopyOut` both follow this pattern. On top of the raw scratch buffer `Exchange` already allocates, the whole compressed size has to be resident for the length of the undo, and that happens exactly when memory is tight.

The decoder never needs more than the next piece of input, so I want to make `UnpackRows` a template over a source callable. The callable fills a `ZSTD_inBuffer` with the next piece and answers false when none is left. A new `Unpack` method on the store chooses the source. For a `Packed` entry it walks `entry.Packed` as the old loop did. For a spilled entry it reuses one buffer of `min(ChunkSize, PackedBytes)` bytes and reads from `File` at `Offset + done` each time the decoder runs dry. This keeps the decode loop and its frame checks in a single place and avoids two copies of the decoder. `Exchange` and `CopyOut` then simply call `Unpack`, and the header swaps the `ReadPacked` declaration for `Unpack`. I also need to think through the failure paths. A read error, an end of input before the rectangle is full, or a `bad_alloc` on the one buffer all have to return false. In `Exchange` that already copies the saved raw rows back into the image. An entry with zero `PackedBytes` gets an empty buffer, and its first request for input fails, which is the correct answer for a frame that cannot hold the pixels.

The second problem is timing. `FindJob` treats the store as over only when `MemoryBytes + Incoming` exceeds `Options.Budget`. So the worker sits still until a caller is already waiting in `WaitForRoom`, and every commit near the budget pays for a spill. I want the worker to aim lower, at the budget minus the largest copy seen so far, capped at a quarter of the budget. That way the next step, or an undo that brings a spilled copy back, probably fits without waiting. I plan to record the largest size in a new `Largest` member, updated where `WaitForRoom` sets `Incoming`. The cap also keeps the subtraction from going below zero and stops a single huge image from driving the store to empty itself.

The order of jobs changes as well. Right now, once the store is over, the oldest raw copy gets compressed even when it is the newest one, and that happens before any packed copy is spilled. I would rather keep the newest copy raw as long as spilling some other copy can make room. So a non-newest raw copy still gets packed when the store is over or raw bytes pass `RecentBytes`. Next, when the store is over, a packed copy is spilled if there is a spill folder and the file has not failed. Only as a last resort, when the store is over, does the newest raw copy get packed. Without a spill folder this still lets the store get under budget.

For verification, I want to extend the session benchmark with a mode that waits for the worker to settle before each commit and each undo. That mode would measure the bare cost of a commit and of undoing a spilled step. Tests should check that random sequences with most steps spilled still come back exact. They should also check that a failed read leaves the image untouched. It probably makes sense to confirm that the spill file is removed when its document closes.